When two people edit the same supplier or the same contact at once, the one who saves later should not silently undo the other's work. Today a save can write back every box as it stood when the window opened, so a colleague's new phone number is lost without warning. What is wanted: changes the other user made to boxes this window left alone are kept. If both changed the same box, the user is asked by that box's name whether to save theirs over the other's. The directory row then shows what is really stored.

The supplier and contact edit windows probably load a record, let the user change some boxes, and on OK write the whole row back from the form. If another session updated the record in between, every column this window never touched is overwritten with the stale value it loaded. The list behind the window then shows the stale data too, so nobody notices. The office and petty-cash work nearby already follows a "keep what the other changed" rule. Suppliers opened from the directory and contacts opened from the telephone list need the same treatment. I still need to check how their save paths build the update.

The fix I want compares three values per box: what was loaded, what is stored now, and what is typed now. A box changed only elsewhere keeps the stored value. A box changed only here is written. A box changed in both places prompts with the box's caption in the contact's wording: "This contact's Fax has been changed by someone else since you opened it. Save yours over theirs?" Yes writes this user's value. The simpler option the code suggests, refusing the save when the row moved on, would throw away the user's typing for an unrelated change, so I prefer merging per column.

For edge cases, a change elsewhere to a box nobody here touched must not trigger any prompt. After saving, the parent list (ListView2 in the supplier directory, ListView1 in the telephone list) must be refreshed from the database, not from the form, so it shows the other user's phone. The other session must also end clean, with no stray transactions or locks left behind.

I'll pin this down with two tests that run a second TestSession beside the first. In the supplier test, the other session sets the phone to '0200' while this window types an email. OK must close the window without any prompt, store "Acme|0200|sales@acme.example", and show 0200 as the row's first number. In the contact test, the other session sets the fax and phone while this window types a fax of 999 and an email. The dialog must ask exactly once, about Fax. After a Yes answer, the test checks three things: the stored row is "Sue|Shaw|sue@example.org|999|0222", the list's phone column reads 0222, and both sessions verify clean.